Copying a cart's whole ROM data out or in (on reload, on save, when hashing the cart) is slower than it needs to be. The sprite sheet still goes through a per-byte loop, and the sound-effect records go through the general per-address read and write, so each byte pays for the address decoding again. I want these bulk copies to be cheaper, with byte-for-byte the same result as the single-byte peek and poke. That includes sprite pixels that hold values above 15, which must still read back as right * 16 + left, low 8 bits.

Today cart_read_block and cart_write_block already walk the sprite region one row at a time. Within a row, though, each output byte is built from two pixel bytes: p[2i+1] * 16 + p[2i] going out, and in & 15 and in >> 4 coming in. Everything after the map section up to 0x4300 falls through to a plain loop over cart_read or cart_write. For the sfx section at 0x3200 and above, that loop works out the record index and offset with a division and a modulo for every byte and then branches on the offset. Since reloads, saves and the cart hash move all of this data, these loops are where the time goes.

For the sprites I plan to handle four ROM bytes per step. Eight pixel bytes load as one 64-bit word, and each 16-bit lane holds a left/right pixel pair with the left pixel in the low byte. To pack, I add the low byte of each lane to the high byte shifted down by four and masked to 0x0ff0, keep the low 8 bits of each lane, and then squeeze the four lane bytes together. Unpacking does the reverse: it spreads four bytes into lanes, then puts the low nibble in the left byte and the high nibble in the right byte. Both masks match the byte path exactly. This only holds when lane order matches memory order, so I gate it on std::endian::native being little and keep the byte loop as the tail. That tail also covers runs that are not a multiple of four, including partial rows at the ends of the range. I use memcpy for the loads and stores so alignment never matters.

The subtle case is unmasked pixels. Code that loads a picture can leave values above 15 in the sprite sheet, and the byte path then returns the low 8 bits of right * 16 + left. The packing has to agree. The left byte can be at most 255 and the shifted right part at most 0xff0, so their sum stays under 0x10000 and never carries into the next lane. Masking each lane down to 8 bits after the sum then gives exactly the truncated byte. Writes always produce nibbles, so unpacking has no such case.

For the sfx records I move the body of the sfx branches in cart_write and cart_read into sfx_write and sfx_read. These take a record and an offset from 0 to 67. The single-byte paths call them, so there is one copy of the note bit layout. The block functions then run the per-byte general path only up to 0x3200. After that they take a record at a time: look up the record once, and copy as many bytes as fit between the current offset and SFX_BYTES or the end of the range. A range that starts or ends in the middle of a record is still handled. I considered packing whole notes word-wise too, but the note fields are separate struct members, so a per-offset call inside one record is the simple, honest win.

Nothing changes for the flags and music bytes between the map and 0x3200. They still go through cart_read and cart_write one byte at a time. A range that ends below 0x3200 never enters the sfx loop.

The test needs to fill the sprite sheet with arbitrary unmasked byte values and check every address below 0x2000 from a whole-ROM block read against the single-byte peek. The existing round-trip check that compares the whole ROM against the byte path should still pass. It covers the unpacking and the sfx record runs.